Dithering grey pages into the label bitmap is slow. The raster path compares and writes one dot at a time, which adds up on large or many-page jobs. It should dither much faster on common hardware. Every output dot must stay exactly what it is now, including on labels whose width is not a multiple of 8 or 16 and on pages wider than the label.

Today LabelBitmap::AddGrayLine takes the dither row for y & 15. It walks x up to the smaller of the page's pixel count and the label width. It clears the dot's bit, highest bit first, wherever line[x] is below threshold[x & 15]. The row starts as all 0xFF, so white is a set bit. The threshold row repeats every 16 dots, so sixteen dots at a time line up with one full threshold row. I plan an SSE2 path, guarded by __SSE2__. It biases both the threshold row and the 16 grey bytes by 0x80 so a signed compare acts as an unsigned one. A movemask then yields the black bits, lowest dot in the lowest bit. The printer wants the first dot in the highest bit, so a constexpr 256-entry reversal table flips each byte, and its complement becomes the whole output byte. That writes full bytes rather than masking bits in place, which is fine because the row starts white. x starts at 0 and steps by 16, so it stays aligned with both the threshold row and the output bytes. The existing scalar loop handles the leftover dots.

A test should pin the result dot for dot against the plain rule. It should use a scrambled matrix, a label width such as 203 that is no multiple of 8 or 16, and a page wider than the label. It should also check that padding bits past the label width stay white.